The career panel tests and the school panel tests each define their own copy of the same small helper. It picks an entry in a combo box by its text the way a player would. Two copies can drift apart, and any new panel test would have to paste a third. I want one shared way for every panel test to choose a list entry. The tests should keep their current behaviour, including failing clearly when the entry is missing.

Right now this career panel test file and the school panel test file each have a file-local Pick(QComboBox*, QString). It finds the text with findText, checks the index with ASSERT_GE, sets the current index and emits activated, so the panel reacts as it would to a player's choice. The bodies are identical. The duplication exists only because no shared test header offers such a helper. The header that defines Session is the natural home, since both files already use it for Find, Shown and Choose. I'm adding an inline PickEntry there and replacing every Pick call: Medicine and CEO here, and the school, grade, class and major picks in the school tests.

One detail matters. ASSERT_GE only works in a void function, because it returns from the function it sits in, not from the test. Inside a helper, a failed lookup would only end the helper, and the test would go on with a stale selection. In a shared header I'd rather not tie the helper to gtest assertions, so a missing entry throws std::runtime_error naming the text. I expect gtest to report that as a failure and stop the test. The header probably needs <stdexcept>, which I should check. No new test is needed: the existing career and school tests already pin down both the level-keeping on a career change and the selection by text.